The reverb engine's per-sample processing loop is too expensive for real-time use at larger line counts and higher sample rates. Every sample rereads every member's state, runs each diffusion allpass one lane at a time, and calls into each delay line through a general routine that handles jumps, transitions and arbitrary wrapping. I want `process` to run noticeably faster while producing exactly the same output samples, the same reported peaks and clip flags, and the same state left behind for the next block. Presets and automation must sound and meter identically.

Today `process` reads every setting once. Then, for each sample, it cleans the input with `finiteOrZero` and runs `inputDelay.processSample`. It copies the line outputs into `matrixIn` in `lineOrder` and runs `processSampleLocked` on each of the sixteen allpass stages, lane by lane. It applies the Hadamard mix into `matrixOut`, damps each line, and calls `lines[j].processSample`. It then runs the cut filters and `echo.processEchoSample`, and finally mixes and tracks the peak per lane in a double array. All the state lives in members and goes through StereoPair accessors, so the compiler cannot keep any of it in registers. The line tick is generic and has to handle jumps, crossfade transitions and positions that may be several folds out of range.

My plan is to move the whole loop into a templated `renderBlock`. It copies everything into locals once per block: settings, allpass ring pointers, indices and coefficients, damping states, the delay and echo buffers and their indices. It works on the raw two-lane vector type throughout and writes the state back at the end. The template parameter decides whether the line ticks are inlined. I could make the inline tick handle every case, but jumps, pending transitions and multi-fold wrapping are exactly what makes the existing routine heavy. So `linesStayWithinOneFold` checks the conditions once per block, and the generic `processSample` remains the fallback. If any check fails, that block takes the slow path with the lines owning their own state. The conditions are: every ring holds at least 64 frames and its buffer really is that large, no transition is active and none is pending, the write index and read position are inside the ring, the pitch ratio is non-negative and below the length, and both LFO components are at most 2 in magnitude. With a compile-time flag there is no per-sample branch between the two kinds of line tick.

Bit-exactness is the hard constraint. The allpass stages probably round their output to float, so the vectorized version rounds both lanes to float and back, and hands `lastOutput` back as a float. Wrapping the modulated position adds the length to negatives and subtracts it at or above the length. Within one fold this should give the same bits as the general wrap. The integer part comes from an int32 truncation. Non-finite input is detected with `x * 0.0 == 0.0`, which is false for infinities and NaN, and such lanes are masked to zero.

For the peak, I take the absolute value by clearing the sign bit. I fold it in with `_mm_max_pd (candidate, running)`, which keeps the running value when the candidate is NaN, just as the old `magnitude > blockPeak` comparison did. Non-SSE2 builds get scalar equivalents, and the lane-offset trick is limited to x86-64. When `numSamples` is zero, nothing is rendered and the peak is zero.

The write-back has to be complete, or the next block or the fallback path will diverge. It covers `matrixIn` and `matrixOut`, the stage indices and `lastOutput`, and the damping states. In the fast path it also covers each line's LFO sine and cosine, `modulation`, read position, write index and output. It covers the cut-filter states, and the index and last output of the input delay and the echo when they are active. The header needs declarations for the two new members, and `finiteOrZero` is no longer used.

The tests should render the same input through a per-sample reference and through the new code and compare the output bit for bit. The input should include NaN and infinity, negative zero, mono, cross, bounce, dry off and echo off. The runs should switch between the paths mid-stream, for example by triggering a transition, using a ring shorter than 64 frames, or using a large LFO. They should also check that the peaks and clip flags match, and that a zero-length block leaves the state untouched.